Reading the Fusion frame picture at startup still duplicates the PNG-reading logic that already exists for the app's own pictures. The two copies can drift apart, and the comment's numbers for startup cost and its Qt-version wording are out of date. Reading that one picture should go through the same shared PNG reading the app already uses, and the comment should be accurate.

PreloadFusionFramePicture checks that the style is fusion. It then builds its own QImageReader on the fusion_groupbox.png resource with the "png" format, turns off auto-detection and reads it. The pictures module has a ReadPng helper that does exactly the same thing, but it sits in an anonymous namespace there, so this file cannot call it. I will move ReadPng out of that namespace and declare it in the pictures header, with a comment saying why it skips format guessing: a guess opens every image-format plugin, and Qt's SVG module with one of them. Then the preload calls ReadPng(path) and drops its QImageReader include. I would rather have one function own this rule than keep two copies that could drift apart.

The behaviour should stay the same. A null image still yields a null pixmap and an early return, and the cache key and file-name insertion are not touched. I will also update the comment's cost figures and soften the wording about Qt versions. A test should check that under Fusion the pixmap cache holds fusion_groupbox after the preload, and that under any other style nothing is inserted.